Several places lower-case text through std::tolower with their own copied helpers. They lower-case file extensions, MIDI port names, input choices and track names. Their behaviour depends on the C locale, so under a non-"C" locale the UTF-8 bytes in names like 左手 could be altered. I want one shared way to lower-case only ASCII letters, used everywhere and covered by a test.

Today the playlist's song-file check, the CSV path check, extension lowering, HandOfName in the MIDI reader, and the MIDI in/out port matching each lower-case through std::tolower. Two of them are private Lower helpers, the rest are inline transforms or loops. std::tolower consults the current locale. Under a Latin-1 style locale it can map high bytes, and that would corrupt multibyte UTF-8 such as the Japanese hand names HandOfName looks for. Since the Texts module already serves as the shared home for UTF-8 text helpers, I'll add a plain ASCII A–Z to a–z mapping there. Every byte outside that range passes through untouched, with no locale involved. Each caller then includes texts/Texts.h and drops its helper, its transform, and any <cctype> include it no longer needs.

The test should pin down three cases. Mixed-case ASCII with punctuation ("Piano RH.MXL") must lower correctly. A UTF-8 prefix (左手) must come through byte-for-byte while the ASCII word after it is lowered. An empty string must stay empty.